Package strings can be written but not read back into the fixed-size character fields that the setup stub and uninstaller fill. Reading one needs to check that the text fits the field and that the stream holds all of it. The caller must be able to tell an early end of stream from text that is too long, and must never be left with a stale or half-filled field.

Today this file has ReadPackageU32, which returns false when the stream ends first, and a writer for package strings (a u32 length, then that many bytes). There is nothing that reads such a string into a char buffer. I'll add a reader that takes the field, its size and the stream, and reports one of three outcomes: ok, truncated or too long. A single bool would lose the difference between a short read and an oversized string, and callers will probably want to report those differently. I empty the field at the start and again on a failed ReadExact, so any result other than ok leaves an empty string.

The length comes from the stream, so I cast it to int32_t and reject negative values as well as anything above fieldSize - 1. That leaves room for the terminator and keeps a huge u32 from turning into a negative length. Tests should cover these cases: a length exactly fieldSize - 1 (ok), a length of fieldSize (too long), a length with the high bit set (too long), a stream that ends inside the length or the body (truncated, field empty), and a zero length (ok, empty).